The piece-table fuzzer never tries UTF-32 files and never inserts NUL, so both go untested. Worse, it only checks that saved bytes read back as the edited text for ISO-2022-JP, and even then only when the file has no unreadable bytes. In every other code a save can pass the byte comparison yet decode to different text, because a kept unreadable byte joins an inserted neighbour. The fuzzer should require that every save reads back as the text, or that the buffer refuses the save for exactly that reason.

Today the fuzzer covers eight codes: ASCII, Shift_JIS, EUC-JP, ISO-2022-JP, UTF-8 with and without a BOM, and both UTF-16 orders. Its alphabet has no NUL. After the edits it asks the buffer for its bytes. If the save throws, it fails whenever the text was `encodable`. If the save succeeds, the ISO-2022-JP case returns early as soon as the model holds any unit in the raw-byte range, and otherwise compares `DecodeText` against the model. Every other code gets only a byte comparison against `expected`. That comparison shows that untouched runs kept their bytes. It does not show that those bytes, set next to new text, still decode to the same characters.

The gap is the seam. An unreadable byte is kept as a raw-byte unit. An edit can put encoded text right beside it, for example a lone lead byte followed by an inserted character, and the decoder can then pair them. The saved file would then load as different text, and the present checks would not notice. I want the fuzzer to state the real contract. The saved bytes, with any BOM removed, must decode to the text. The buffer may refuse a save only when honouring the bytes would cause such a join.

"The text" needs care, so I build a `readBack` string from the model one code point at a time. A unit that came from the original (`origin[i] >= 0`) or is a raw byte (`text::IsRawByteAt`) stays as it is. An inserted character becomes whatever the code reads back from its own encoding, through `text::Encode` with raw bytes allowed and no BOM, then `text::DecodePiece`. Some codes map a character one way, so the save may write a character that reads back as another, and that is acceptable. I take the BOM length from the original bytes with `text::BomLength` and skip it, clamped to the buffer's size, before decoding saved or expected bytes.

On a refused save I still accept the existing JIS X 0212 case, where `encodable` is false. I also accept the case where `expected` itself would not read back as `readBack`, because that is exactly the join the buffer is right to refuse. So the fuzzer fails only when the save was encodable, not ISO-2022-JP, and the plain concatenation would have read back correctly. I exempt ISO-2022-JP because its saved bytes legitimately differ from the plain concatenation: the buffer adds escapes at the seams, so `expected` is not the benchmark there. For the same reason the byte-exact comparison stays for every other code but is skipped for ISO-2022-JP. The new read-back check on a successful save now applies to every code, raw bytes or not.

Widening the ground also means adding `Encoding::Utf32Le` and `Utf32Be` to `kCodes`, and putting NUL in the alphabet. A `u""` literal with an embedded `\0` would end a `string_view` at that NUL. So I keep the literal as a `char16_t` array and build the view from `std::size` minus the terminator. The header comment has to describe the new contract, including the escapes at ISO-2022-JP seams.

This loop should pin down three things. A save either reads back as `readBack` or is refused only when the concatenation cannot read back. Untouched runs stay byte-identical outside ISO-2022-JP. UTF-32, and NUL next to raw bytes, go through the same sparse-index and re-read paths as the other codes. If a failure surfaces, the printed hex of the original and saved bytes should be enough to turn it into a unit test.